The setup code for the Effects and Background Music selection windows spells out every pane by hand. That covers the drive, directory, file, sample-label and media-control widget names, three near-identical tooltip sentences, the file filter and the device type. The two windows repeat the same boilerplate with only a few words changed. This makes typos and drift between windows likely. Each pane should be declared just by what actually differs, and every pane's widget names and tooltip wording should stay exactly as they are today.

Right now effectsSetup fills s.gamePane and s.replacementPane with brace initializers holding ten strings each. The widget names follow a fixed pattern: a "Drv", "Dir", "Fle" or "MMControl" prefix plus a suffix such as "Wav1". The sample label breaks the pattern ("LblSampleWav1" here, "LblMidiSample2" in musicSetup), so it has to stay an explicit argument. The tooltips are boilerplate with two slots. The first is the media word ("wav", "midi"). The second, only on the replacement pane, names an extra place to browse ("an Effects Set", "your Favorite Midi Folder"). The filter and device type ("*.Wav"/"WaveAudio") also vary per window.

So I'll add gamePaneSetup(suffix, sampleLabel, mediaWord, filter, deviceType) and replacementPaneSetup(the same plus the extra location). These build the pane struct and compose the names and sentences. I could use a single helper with a game/replacement flag. But the directory, file and sample tooltips all differ between the two kinds, so two helpers read more clearly. Both sit where both setup files can reach them, and musicSetup switches over too. Its suffixes are swapped on purpose: the game pane uses "Midi2" and the replacement pane uses "Midi1". I have to keep that as it is.

The tooltip text must come out identical, including the existing "Display's" wording and the "NOTE: To repeat a selection you must click on it again." sentence. A test should build the effects and music setups and compare each pane field to the old literal strings, especially the composed tooltips and widget names.